The image projector's slots disagree with the projection itself. The preview plane for each slot is built by hand, so on the -Y and -Z slots it can show the picture the other way round from how the projection actually paints it. The extents stored for those slots carry the +Y and +Z signs. I want the preview plane to sit exactly where the projection puts each image corner, on every slot, however it is turned or scaled. Stored extents should carry the projection's signs. Project files saved the old way must still open with everything where it was.

Right now `tbGeometryTool_projectImage` computes two things on its own. The first is each slot's direction. The second is its plane size, through `planeSizeOf`, which gives (-z, y) for the X slots, (x, z) for the Y slots and (x, y) for the Z slots. The sign depends only on which axis the slot is on, not on which way it faces. `planeCorners` then lays out four corners per axis by hand, turns them about that axis and adds the position. None of this asks the projection where image coordinates (0,0), (1,0), (1,1), (0,1) actually land. Where the projection counts the -Y depth or the -Z width the other way, the preview shows the picture mirrored against what gets painted.

The cause is that the sign convention lives in two places, and the hand-built corners are only right for some slots. I don't want to patch a third table of signs. Instead, the direction and plane size per slot should come from the image projection code. The preview corners should be produced by mapping image coordinates through that same projection, starting from a `tbProjection` filled with the slot's direction, position, plane size and rotation. With that, the preview cannot drift from the painting. The -Y slot's plane size becomes (x, -z), and the -Z slot's becomes (-x, y). The X slots keep their shared negative width.

That sign change reaches the saved data. Placements written earlier hold the -Y and -Z extents signed like +Y and +Z. Restoring must therefore re-sign them, so the slot opens where it was. Storing must write them as the projection now takes them. The positions, scales and rotations pass through untouched. The constructor's starting plane sizes also need to come from `planeSizeOf`, not a flat {kStartSize, kStartSize}, or a fresh -Y slot would begin with the wrong sign. The text tool's six planes ride on the same convention. Its stored extents should come out as (4, 5) for +Z and (-4, 5) for -Z when both are scaled (4, 5, 6). Its own preview-plane test probably moves into the projection tests, since the check is now about the projection. That tool's texture-view rectangle is also moving to half-extents of 0.5, and its tests follow that separately.

There are edge cases to watch. Negative plane sizes must still round-trip, and the rotation can be on any axis. A placement stored without extents should still be left untaken, as before. An older file whose -Y or -Z extent is already negative needs a look at how the re-signing treats it. I'd rather compare against the +Y/+Z convention than blindly negate. The reset and the `kSlots` loop bounds stay as they are.

The first test should build a projection on each of the six axes with an odd position, a plane size with a negative width such as (-3, 2), and a rotation on every axis. It should then map the four corners and an interior point like (0.25, 0.75) to a plane point and back through `imageCoordinate`, within 1e-4. It should also check that the point lies on the plane through the position, across the direction, with a dot product near zero. The existing start-of-slot test should now expect (10, -10) for slot 3.

The second test restores placements whose extents carry the old signs and stores them again. It should check that positions, scales and rotations come back unchanged. It should check that slots 3 and 5 come back as (2, -4) and (-2, 3) while the others keep their values. It should also check that every stored extent equals the plane size of the slot's projection with default slot settings.